The open-mode names used with the DOS-style open calls (O_READ, O_WRITE, O_RDWR and the append/create bits) can collide with the platform's own O_ macros. Code that also pulls in system headers then fails to build or gets the wrong values. The names should no longer clash, and the mode bytes should stay the same.

The fileio header declares an anonymous enum whose access names start with O_: O_READ, O_WRITE and O_RDWR, plus O_APPENDBIT and O_CREATEBIT for the buffered layer. O_RDWR in particular is also a POSIX macro. Any file that includes the system fcntl header before ours, probably including the FatalError test that uses mkdtemp and errno, turns the enumerator declaration into a macro expansion. The likely result is a compile error, or callers that silently use the platform's value instead of our mode byte. Guarding with #undef or include order would be fragile, so I'll rename the whole access group to an OPEN_ prefix (OPEN_READ, OPEN_WRITE, OPEN_RDWR, OPEN_APPEND, OPEN_CREATE) and keep each numeric value unchanged.

The SH_ sharing names stay as they are. Every caller has to follow: the fileline and locatefile paths, appendtotarget, runprocess, dirfilereadable, writedirfile, the dir-list load and save code, filesize, readchangelines, createworkfile, opennodefile and the tests. The readback and create flag comments (40h, 11h) still hold. The existing tests that hold a file open with deny-all or deny-none should keep passing with only the names renamed, which shows the bytes did not move.